The BMP reader does not take part in a load's context the way a load should. A cancelled load is not certain to stop promptly, and a small run-length file can still describe a huge picture of jump codes that a budget ought to refuse up front. What is wanted: cancellation stops a BMP load at its next unit of charged work, with no further reads. A picture past the budget is refused with the reader's own message before any large allocation. Ordinary ImageMagick and Pillow files of 1.2 megapixels must still load and match ImageMagick's decode.

Today the BMP tests check run-length decoding, stream positions and a set of hostile headers. The family check against ImageMagick's decode in tests/data/bmp covers three files. None of them load under a load context. So nothing pins down whether the reader charges its work, reacts to a cancel, or keeps within a budget. Other readers in the project are probably held to this already, and BMP is the one to bring in line.

There are two kinds of work to charge. Stored rows are charged before they are read. Run-length codes are charged per 64 KiB walked, because a run-length file can walk a long way without finishing any row. Both charges have to feed the load's cancel check, so a cancel lands at the next charge and not at the end of the file. For the budget, I want the reader to refuse a picture as soon as its header and the file size show the picture cannot fit. The message should be the reader's own, naming the jump over the picture's size, and the refusal should come before the pixel buffer is allocated. A generic out-of-budget error from the allocator would not serve. It comes too late, and the memory peak would already show the attempt.

For the stored-row test I build a 64 x 100 picture of 24 bits. Each row is 192 bytes after a 54-byte header. A stream cancels the load partway through row 10, at byte 54 + 10·192 + 1. I expect EAbort. The row-bytes charged should come to exactly 12 rows of 192, and the stream should see no reads after the cancel. That count probably reflects that a charge is recorded and then checked, so the row after the cancelled read is the one that throws. I should confirm that against the load context before pinning the exact number.

For the run-length case I use 65535 x 2048 at 8 bits with 50000 runs of 255 pixels. The runs spill past the end of the bottom row. They end in a jump off the picture and an end-of-bitmap code. The load is cancelled one byte into the codes. The file would be refused at that final jump, so stopping with EAbort proves the cancel came first. Packed bytes done should stay under 70000: roughly one 64 KiB step, not the whole walk.

The budget test uses the same size. That is 128 MiB from a file of 1,158 bytes, which may hold 72 MiB. It is drawn almost entirely by jump codes, with a short encoded run and an end code. ExpectInvalid should see the message containing "jumps over 65535 x 2048", and the load's memory peak should stay below 4096 bytes. That shows nothing of the picture's size was allocated.

The other side of the budget is that honest files must not be refused. The family check therefore grows to 17 files, adding the forms ImageMagick and Pillow write of a 1.2-megapixel picture, and I rename the test to reflect that it covers every form. The test data directory needs those files and their ImageMagick decodes. The test file also needs the load-context header and the cancelling test stream.